When the TNC host at a TCP endpoint has gone away and answers nothing, opening the connection blocks in silence for minutes before giving up. Connecting should fail within a few seconds with a clear reason, and should say so when the answer is slow.

Today TcpSource::Open makes a blocking socket for each resolved address and calls connect directly. If the host answers nothing, connect sits until the system gives up, which can take minutes. Meanwhile the user sees nothing, and a stop request probably cannot get through until the wait ends. A TNC on the same network answers in milliseconds, so I want a bound of a few seconds. I'll expose it in the header as a constant next to kAgwPort, so the Open comment can name it.

I'll open the socket non-blocking, treat EINPROGRESS as "wait", and poll for POLLOUT in short slices. Each slice checks StopRequested and the elapsed time, and then SO_ERROR gives the real outcome. After about a second without an answer I'll tell the user once that it is still waiting. That needs a receiver, so ByteSource::Open gains a ByteReceiver& parameter. RunSource passes it through, and the serial, stdin and path sources take it and ignore it. Once connected, I'll clear O_NONBLOCK so later reads behave as before.

The reason text needs care. Immediate failures keep strerror, a timeout names the limit, and a stop leaves the reason empty. Tests should pin down the timeout message and check that one slow address still lets the next address be tried.